Asking for the picture data of a picture that was already released, or of a negative handle, should give the same numbered "Error 9 … Subscript out of range" error that other bad picture handles give. Today the end-to-end tests only check that some host-call error happens, so a vague or wrongly numbered failure would go unnoticed. Clients need one predictable error for every invalid picture handle.

In RoadOfAFrame, once the first snapshot is dropped, the test only uses EXPECT_THROW with HostCallError on GetPictureData(first.hPicture). That accepts any HostCallError: a generic error, a different error number, or a message without the "Error 9" prefix. The error table in ErrorsArriveNumberedAndWrongTypesAsInvalidArgs already expects the `subscript` message for handle 0 and for the largest int32_t. It has no case for a negative handle. A negative value is the case most likely to take its own path, for example by being turned into an unsigned index or a huge offset, so it needs its own entry.

I'll tighten the released-handle check to compare the full text: dbus::kErrorName, then ": Error 9 (KelvaraDidevEvivod): Subscript out of range". I'll use the errorOf helper, which probably already backs the table, and not build a new matcher. I'll also add -1 to the table with the same `subscript` expectation. If either test fails, the host-side handle lookup probably has to send released and negative handles to the same out-of-range error, and that code still needs a look. The tests should pin the exact message, not only that an exception was thrown.